The typing end-to-end test (the seller profile across a tab change and Ctrl+Q, and a line edit of the draft sheet closed three ways) carries its own copy of the whole X-session scaffolding. That covers the temporary home, the suite fixture with a customer and unbilled time, launching ledra and waiting for its window, window geometry, screenshots, and opening the draft's sheet. Other end-to-end tests that drive the draft sheet need exactly the same setup. I want this test to use that setup from one shared place, so fixes don't drift apart. What it tests and the screenshots it leaves must not change.

Today the test fixture does everything itself. It creates a directory from the pattern "/tmp/ledra-typing-e2e-XXXXXX" with a "user" home below it and a screenshots folder under LEDRA_BINARY_DIR, and holds an XSession and an optional Program. SetUp asserts that Xvfb came up. It then points the Sarvo container override at the home and writes a suite fixture: organization "acme", engagement "web" at 95.0, and time entries for days 1 and 2, placed day*3 days back, with 60*day billed minutes at 9500 cents. Afterwards it clears the override. TearDown drops the program and removes the root. start() builds the user environment, adds TMPDIR and, when running as root, QTWEBENGINE_DISABLE_SANDBOX. It then launches the executable, waits up to 60s for "^ledra$" and settles for 1500ms. The fixture also has helpers to pick the last matching window, parse xdotool's geometry output with a regex, take a screenshot prefixed "e2e-typing-" and open the draft sheet. That last one moves the window to 0,0 at 1200x760, clicks the sidebar and the first row, and waits for "^Entwurf$".

None of this is specific to typing. It is the general way to get a draft onto the screen, and another draft-sheet test would copy it verbatim. The profile test even repeats the window placement inline instead of reusing openDraftSheet.

I'll move it into a shared fixture base, DraftSheetE2ETest, in its own header. A set of free helpers is the other option, but the helpers share a lot of state: the root, the home, the X session and the running program. A gtest base class that owns that state is the natural fit. The parts that differ between users become constructor arguments. Here those are "typing", "e2e-typing-" and 2, probably the temp-directory tag, the screenshot prefix and the number of time entries. The placement step gets its own method, placeMainWindow, which the profile test calls and openDraftSheet presumably reuses. Geometry moves to the shared namespace, so this file refers to ledra::testing::Geometry.

What stays local is what really belongs to this test. That is the private TMPDIR under root, created in SetUp after the base SetUp, and the sandbox flag for root. start() therefore passes only these extra variables. The base has to merge them into the user environment for home rather than replace it. I need to check that, because a replaced environment would lose DISPLAY and HOME. The member initializer for temporary reads root, which belongs to the base and is initialized before this class's members, so the order holds. TearDown disappears here, and the base must still reset the program before removing the directory. databaseFile still hangs off home. The includes for regex, Sarvo, SuiteFixture and XSession go away. ProcessSupport stays for fileText.

The same tidying spirit shows up elsewhere: model tests build their AppModel options through a shared helper, and the settings test wraps choosing the profile tab. Those are separate and need no coordination with this file.

The existing tests are the check. They should run unchanged. The draft must still appear from two entries, the screenshots keep the "e2e-typing-" names, and the typed text must still be read back from the database after the tab change, Ctrl+Q, the close button and SIGTERM. If the draft sheet fails to open, the fixture seeding or the click positions moved wrongly into the base.